The instrument simulator's --fault option has no way to imitate a link that spews endless line noise, or one that loses the first query after a set line. Without these, tests cannot check that the application gives up on an instrument that never gives a proper answer. The simulator should offer both faults.

This file is the simulator's command-line entry point. Today the --fault option's help text lists silent, garbage, split, crlf, slow and overlong. The tests elsewhere now use SimFault::Babble and SimFault::DropAfterSet. A Babble run expects the connection to leave Connected and the status bar to show "Comm Waiting...". For that to work from the command line too, the names given to --fault have to reach these faults.

My part here is to add "babble" and "dropafterset" to the help text, following the same lower-case pattern as the existing names. The help string is not the whole job. The code that turns a --fault name into a SimFault value, and the fault behaviour in the simulator itself, probably also need the two new entries, and I still need to look at where that happens. The table-driven test rows already cover both faults through the SimFault enum. A check that the two names are accepted on the command line would be a worthwhile extra.